Every text column written into the generated directory database is declared as TEXT(255), whatever it holds. The grid that later displays these tables sizes its columns from the declared field width, so every column comes out about a screen wide. Declared widths should match what a directory's designer would choose: 50 where all stored values fit, otherwise 255, with enciphered values counted at their stored length.

Right now writeTextTable builds the CREATE TABLE statement by appending " TEXT(255)" for every field in t.fields, with a LONG rank column after each ranked one. The width is never tied to the data. Because the grid takes column width from the declared size, 255 everywhere makes it unusable. The data is all in t.rows before the statement is built, so I can scan each field's values and pick the width from the longest one. I'll keep to two sizes, 50 or 255, instead of declaring the exact longest length. That is how a designer would size the fields, and it keeps the columns a steady width.

Two details matter. First, length has to be counted in characters, not bytes, so plain values go through PvUtf8CharCount. Second, when a cipher is present, the stored value is the enciphered form, which takes 10 characters for each started block of 8 bytes. That means rounding the byte count up to a multiple of 8. The loop over fields needs an index so the helper can find the matching column in each row, which is why the range-for becomes indexed. An empty table gives a longest length of 0 and so 50. A test should cover four cases: a value of exactly 50 characters gives TEXT(50), 51 gives TEXT(255), a multibyte UTF-8 value is counted in characters, and an enciphered 40-byte value (50 characters) stays at 50 while 41 bytes moves to 255.